Several GUI tests change process environment variables (PATH, XDG_DATA_DIRS, XDG_CONFIG_HOME) by hand with qputenv and restore them at the end of the test. If an assertion fails partway through, the restore line never runs. Later tests then run with a broken PATH or config location and fail for reasons that have nothing to do with them. Some tests never restore at all, or unset a variable that may have been set before. Environment overrides in tests should always undo themselves when the test leaves scope, whether it passes or fails.

In the network-drive test, FakeGio writes a fake gio script into a QTemporaryDir. Its constructor prepends that directory to PATH with qputenv, remembers the old PATH in m_oldPath, and puts it back in its destructor. That part is scoped. The later test that checks for the "Install gio" message works differently: it saves PATH, points it at an empty QTemporaryDir, waits with QTRY_COMPARE, and only then restores PATH. QTRY_COMPARE returns from the test function when it fails, so the restore line is skipped and PATH stays pointing at an empty directory. The main-window tests have the same shape for XDG_DATA_DIRS and PATH. The autostart test ends with qunsetenv instead of restoring whatever value was there before.

A small RAII guard fixes all of these the same way, and the support headers are the place for it. It records the prior value, sets the new one, and restores (or unsets, if there was none) on destruction. It also needs a set() method so the autostart test can change its value mid-test without taking a second guard. Here FakeGio keeps the guard as a member constructed after m_dir, so it is destroyed first. It builds the new PATH from m_dir.path() and std::getenv("PATH"). That value is null if PATH is unset, which should not happen under the test runner, but it is worth a thought. Since FakeGio moves to the std::string-based TempDir, I switch its file I/O to the shared WriteAll and ReadAll helpers and drop the QFile boilerplate. One nice side effect: the QVERIFY inside write() goes away. It was questionable in a void helper anyway, because it only returned from write, not from the test.

The main-window tests drop their manual save and restore in favour of the guard. The opener log comparison moves to ReadAll. The options and log-model test files also pick up TempDir, ReadAll and a texts() helper on ScriptedMessages, which replaces their local ReadBytes and Shown functions.

What to pin down: each test still passes, and the guard's contract holds. A variable that was set gets its old value back; one that was unset is unset again; set() changes the value but still restores the original. A deliberately failing assertion should leave PATH intact for the next test.